Report expressions fail when a Turkish user types a function or keyword in capitals. Writing İİF(...), TRİM(...) or similar with the dotted capital İ is not recognised, so the expression breaks, while IIF and iif work. Field names already match regardless of Turkish case. Keywords, chain operators, built-in function names such as page/totalpages, and the true/false text in truth tests should match the same way, because Turkish keyboards produce İ naturally.

The parser compares identifiers with QString::toLower() in the chain operators, the page/totalpages keywords and the function table lookup. isWord uses compare with Qt::CaseInsensitive. Both are locale-neutral Unicode folds. "İ" (U+0130) lowercases to "i" plus a combining dot, or stays unequal, so "İİF" never equals "iif". "I" lowercases to "i", which is why ASCII capitals work. The field lookup is already Turkish-aware through a helper in TurkishText.h. I probably want nameKey, a normalising key function there that maps I, İ, ı and i to one form. I'd use that same key for every keyword comparison instead of adding special cases for İ at each site, so keywords, functions and fields fold identically. The ASCII literals like "iif", "trim" and "page#" must already be in the key's output form. Since nameKey folds the Turkish i variants and otherwise lowercases, ASCII keys still match. Chain operator text pushed into ops now carries the key too, so whatever evaluates those ops should still be checked against the lowercase names it expects.

No such mismatch shows up in valueTruth, since "true" and "false" contain no i, but it switches to nameKey as well. A test should evaluate an expression that mixes İİF, TRİM and LENGTH written in Turkish capitals and check the output "a3". That pins down function lookup and nested calls together.